Several test files each carry their own copy of the same popen-based helper for running a shell command and their own mkdtemp temporary-directory setup and removal. The copies have drifted: some return the raw pclose status, others the decoded exit code, and some hardcode /tmp. Each test should run commands and get a scratch directory the same way, with the directory removed reliably even when a test bails out early.

In this reporting test file, RunCommand reads the command's output through popen in 4096-byte chunks and returns the raw pclose status, or -1 if popen fails. Sibling test files decode that status with WIFEXITED and WEXITSTATUS, so the two kinds of test read "status" differently. ReportFilesTest makes its directory with mkdtemp on a fixed /tmp pattern and calls std::filesystem::remove_all in TearDown, which throws on error where the debug tests pass an error_code. I want one shared helper in a TestSupport header: RunShell returns a TChildResult with Out and ExitCode, and TTempDir owns a directory made from a prefix and deletes it when destroyed. RunCommand keeps its pair signature and becomes a thin wrapper over RunShell, so its callers stay as they are.

RunCommand's second value changes meaning from the raw wait status to the exit code. A check against 0 still works, but any caller here that compares against a shifted status needs a look. The fixture holds the directory in a unique_ptr created in SetUp and reset in TearDown, keeping FDir as a plain path so the test bodies don't change. Tests where a scope-bound TTempDir replaces the manual remove_all then clean up after an early ASSERT return too. A test should confirm that the fixture directory exists during a test and is gone after TearDown, and that a failing command reports a nonzero exit code.